On Linux the CPU page does nothing useful. The process backend is a placeholder. It only reports itself as the NT family, so the process list stays empty and the background/foreground priority sweep never touches a process. The Processes interface is also growing methods to list, open and snapshot processes, which the placeholder cannot satisfy.

I want a real Linux backend that:
- lists running user processes with their executable paths and current priority class;
- lets the sweep set a class in a way that actually changes how the scheduler treats the whole application.

Kernel threads, and processes this program may not change, should be left out.

Today this file defines a stub Processes whose only behaviour is GetPlatformId returning 2. It also defines a stub ForegroundWindows that always answers 0. The interface now asks for EnumProcesses, OpenProcess returning a ProcessHandle, and ProcessSnapshot, so the stub has to become a real implementation. The optimizer takes the identifier path for the NT family: enumerate, open each with query/set/read access, read the class, show a row if there is a path, and set the class unless ListOnly. So I keep reporting VER_PLATFORM_WIN32_NT and return nothing from ProcessSnapshot. The ForegroundWindows stub and createForegroundWindows leave this file. They probably belong in their own Linux backend, and that still needs a look so the factory stays defined somewhere.

Linux has no priority classes, so I map them onto nice. For reading:
- FIFO, RR and DEADLINE policies read as realtime;
- SCHED_IDLE, or nice 15 and up, reads as idle;
- positive nice reads as below normal, 0 as normal, -1 to -9 as above normal, lower as high.

For writing, the classes go to 19, 10, 0, -5 and -10. Both high and realtime become -10, because I do not want to switch anything to a real-time policy; nice cannot express more than high. I expose the two mapping functions in the header so tests can pin their exact bands and check that each written value reads back as its own class. The exceptions are realtime, which reads back as high, and unknown classes, which become 0.

There are two Linux-specific traps. First, setpriority with PRIO_PROCESS acts on a single thread. So I walk /proc/PID/task and set every thread, falling back to the pid itself if no task entries parse. Second, with sched_autogroup_enabled set to 1, nice only orders threads within a session's group. Between applications, the group's own nice decides. When autogroup is on, I also write /proc/PID/autogroup. I cache each session's group nice per walk, which EnumProcesses resets, along with re-reading the autogroup setting. This way one session is read once and written only when it differs. A refused write, from the rate limit or missing privilege, is simply left for the next walk.

Filtering happens in OpenProcess by returning null. I parse /proc/PID/stat starting after the last ')', because the command name can contain spaces and parentheses. I pull out state, parent, session, flags, nice and policy. Kernel threads are recognised by the PF_KTHREAD flag, not by a parent of 0 or 2, since inside a PID namespace pid 2 is ordinary. An exe link that is missing with ENOENT on a non-zombie also means a kernel thread. A zombie keeps its handle with no path, so it gets no row. Finally, unless the effective capability mask includes CAP_SYS_NICE, I only open processes whose real or effective uid on the status Uid line equals our effective uid. Even then, lowering nice without the capability fails, and SetPriorityClass just reports false.

For testability, the options carry procRoot (with a trailing slash trimmed), the credentials, and an injectable setThreadNice. An empty setThreadNice means setpriority. A fixture /proc can then drive the whole backend without touching real processes.

Tests should pin down:
- stat parsing with ")" and spaces in the name, and rejection of truncated stat;
- kernel-thread exclusion by flag and by a missing exe;
- zombies opening without a path;
- uid ownership versus capability;
- every task thread receiving the nice;
- the autogroup file being written once per session per walk, and untouched when the setting is 0;
- EnumProcesses keeping only all-digit, non-zero entries.